In `statusMessageSurvivesTheMenus`, two waits each allow a full minute: one for each menu to show and one for the popups to close. When menus misbehave, the test hangs far too long before failing. It should fail promptly, on the same timing as other tests, while still passing when menus behave.

The test walks every top-level menu in the menu bar. It activates each menu, waits for its popup to become visible, hovers over every item and presses Escape. It then checks that `app.status()` still equals the message. At the end it presses Escape on the bar and waits until `QApplication::activePopupWidget()` is null. Both waits use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. A stuck menu therefore stalls the run for a minute at the first wait that fails, which ends the test, so a broken build takes a minute to report.

I'm switching both waits to plain `QTRY_VERIFY` so they use Qt's default timeout. I'm not tuning a smaller custom number, because the default keeps this test consistent with the rest and already covers a popup appearing or closing. If a slow CI machine probably needs more headroom, that belongs in a project-wide setting, not in a magic number here. The assertions themselves do not change: the menu must show, the popups must clear, and the status message must survive.